Today the keyer can only start by opening its window and waiting for a click. It should be possible to start a Run at once, with or without a window, for unattended use. It should also be possible to get what a Test would key, for writing to a sound file.

Today app::Main takes no arguments. It always initialises the adapters and facilities, opens the main window, loads the settings, creates the controls from settings::FieldTexts(), and then waits in RunEventLoop. Nothing can key unless someone clicks. The command line now parses a start option, so Main needs to know whether to call keying::RunHandler itself before the event loop. I pass that in as a Start value. I also need two entry points that open no window at all. They share one startup: platform adapters, settings, and controls filled from the field texts, so the fields hold what the window would show. InitFacilities and OpenMainWindow are skipped, because no surface, keyboard or fonts are wanted. I keep that startup in an anonymous-namespace helper.

RunWithoutWindow keys the Run and then quits through window::QuitProgram. It does not call CloseMainWindow, since no window was opened. KeyTestForRecording returns keying::KeyTestMessage's result. That result is false when the fields are refused, so the caller can report it. The code that writes the sound file, and the controls working without a window, still need checking elsewhere. Tests should check that Main(kRun) runs before the loop and that the windowless paths never touch window creation.